Opening a log with LogReader accepts anything fopen accepts, including a directory, so callers each check separately that the path is a regular file and stat it for its size. The reader should refuse such inputs itself and report the size of the file it actually opened.

Today LogReader::open(path) just calls std::fopen in binary mode. A directory opens this way on Linux and only fails on the first read. FileLogSource compensates: it calls isRegularFile, then stat, then reader.open, and keeps st_size in its own member. That is three separate looks at the path, and the size may not belong to the file that was actually opened. I want the reader to go through openInputFile, which judges the path as an input and gives back a descriptor with its size in one step. I wrap that descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak.

I keep the size as openedSize behind fileSize(), and close() resets it to zero. FileLogSource::open then reduces to reader.open, and size() returns reader.fileSize(). The open comment should say that openInputFile explains why an open failed. The readErrorIsNotTheEnd test relied on opening a directory, which will now be refused. It needs another regular file whose read fails, for example /proc/self/mem, where nothing is mapped at address 0. The test should still check that failed() is set and that bytesRead stays zero, and that failed() is set again after reopening the same reader.